When the idle sleep wakes late, the steady clock's catch-up probably only covers the single wait that follows. If every idle runs late, the delays can pile up across a run of waits instead of being absorbed. A series of waits should keep to its total planned time. The test should check that total rather than where one wait aimed its idle.

The test in IdlesThroughLongWaitsAndMakesUpForAnOverrun checks one thing: that a single 3 ms wait after an oversleeping wait aims its idle at start + 3 ms minus the oversleep. It also assumes the first wait idles no later than start + wait and takes at least the full wait. That says nothing about a long run of waits. Under a steady 2 ms oversleep, lateness could still build up. I want the clock to keep to its cadence across waits, with each wait shortened by however late the one before it finished. The intended change to the clock probably goes further than one-step make-up, so its implementation still needs a look.

Once waits are paced this way, the first wait can end slightly early, by the little that earlier spun waits overran. So the bounds change. The idle should land no earlier than start + wait minus 50 µs and no later than the measured end, and the elapsed time should be at least wait minus 50 µs. For the overrun case, the test sets oversleep to 2 ms and runs ten 3 ms waits, then requires the whole run to take under 40 ms. Without make-up the run would take about 50 ms. This bounds total drift rather than one idle target, which is the property that matters.